The simulated adapter moves block transfers into and out of the flowmeter's memory no matter which address and data pointer objects it has been told to use. A real device only answers on its own pointer objects. Tests cannot check the failure codes for wrong pointers, so the simulator should refuse blocks sent through pointers the flowmeter lacks. Block reads should also take the flowmeter's lock, the same way writes do.

FlowmeterMemory is the simulator's block target for the flowmeter. Today it only writes and reads blocks. Its reads go through flowmeter_.Memory().Read, which copies the DeviceMemory. Writes go through WriteMemory, which takes the flowmeter's mutex. The adapter's SimBlockTarget interface now needs a Reachable check on the four pointer values the adapter keeps. Without one, a block aimed at the wrong objects still reaches the memory.

I'll have Reachable compare the pointers with the flowmeter's own, through a HasMemoryPointers call that takes the lock. The adapter keeps the pointers as uint32_t, so I first check each one against its field width: 0xFFFF for object numbers and 0xFF for sub numbers. That way a large value can't narrow into a false match. For reads I'll add a locked ReadMemory, which matches WriteMemory and avoids copying the whole memory. The test should cover upload and download through mismatched pointers, and it should confirm that no bytes are written. It should also check that matching non-default pointers, such as 0x2000/7 and 0x2001/8, reach the memory.